The link test that checks a sub group's ObjectType before and after linking an object no longer builds, because gtest's comparison macros cannot take that field of DAL_SUBGROUP directly. The checks (-1 before, 0 after) should stay exactly as they are and compile again.

The test passes before.ObjectType and after.ObjectType straight into EXPECT_EQ. gtest takes its arguments by const reference, and a field that cannot be bound that way, probably because the DAL record structs are now packed to match their stored layout, breaks the build. The other tests that read DAL_DEVICE_OBJECT, the group address Data.Address and the link's Sending field have the same problem, so this is one case of a wider fix.

I copy the field into a temporary with std::int16_t{...} rather than using static_cast or changing the struct. Brace initialisation refuses narrowing, so it also checks at compile time that ObjectType fits in 16 bits. The expected values stay -1 before linking and 0 after CoLinkObjectToSubGroup. Other places that bind such fields by reference, such as std::min or passing them by reference, may still need a look.